Scoring a sample is slow. Every conformation has its RMSD against the ground truth and its cost computed one after another on a single thread, so `stats` and `correlation` use only one core on large samples. Scoring should spread across the thread pool. The scores must come out identical at any thread count, and when scoring fails it must raise the same error it does now.

Today, evaluate_samples walks the sampling run and, for each conformation, pushes the ground_truth_rmsd and then the evaluate_cost into a CostsAndRmsds. Everything runs in order on the calling thread. I am replacing that with an Evaluation class. It collects conformations into batches and computes the RMSDs and contact energies on pool workers. Lua and host costs still run one at a time, in order, on the calling thread. The order has to hold because a cost with side effects must only see conformations whose RMSD was computed. The failure that is reported must also be the one raised by the earliest failing conformation.

The result type now holds scores for any conformation, not only walks, so I am renaming it to SampleScores. In this file that means updating the return type of sample_cost_rmsd and the locals in stats and correlation. The fields stay costs and rmsds, so sample_statistics and spearman_correlation need no change. Tests should check that the scores are identical at one thread and at many. They should also check that a length mismatch or a failing cost still raises the same error in the same order.